The output-entry and output-on screens of the panel each carry their own copy of the logic that shows either the frequency on an AC range or the "K" and "Ок" calibration markers on a DC range. The two copies differ only in the display row. Any later change to the column positions or conditions has to be made twice and can drift between the screens. I want this rendering kept in one place so both screens behave identically.

Right now PrintModeOutputEntry and PrintModeOutputOn each test whether the range's Kind is u'~'. On an AC range they call FreqPrint at column 14. Otherwise they print "K" at column 16 when State.CoefCalibr is nonzero and "Ок" at column 19 when State.OkCalibr is nonzero. The entry screen does this on row 1 and the output-on screen on row 2. Everything else in the branch is the same. I'll move the block into a single member, PrintFrequencyOrCalibration(int row, std::string_view frequencyText), and declare it in the class header with a comment listing the columns.

Rather than take the range as a parameter, the helper looks it up itself with RowOf(State.RangeIndex). That keeps the call sites down to a row and the frequency text. It assumes the callers' local range comes from the same State.RangeIndex, which is probably true but worth confirming in the lines above the hunks. In the AC case I return early instead of nesting an else, so the DC checks read flat. The two DC markers stay independent, so either one or both can appear. Call order relative to VoltPrint and PrintGuard stays the same.

A test should render both screens on an AC range and confirm the frequency starts at column 14 on the right row. On a DC range it should try each combination of CoefCalibr and OkCalibr and check "K" at column 16 and "Ок" at column 19.